The virtual recorder reports write speeds unlike a real MMC drive. SET CD SPEED stores the requested write speed clamped to the medium's maximum and reports it back unchanged, so asking for 708 kB/s returns exactly 708. The capabilities page also lists a single write speed descriptor. Real drives offer a fixed ladder of speeds per medium and round a request down to the nearest offered one. A request should also carry over across media: a fast speed set for a CD-R should drop to the CD-RW limit when a CD-RW is inserted, and come back for the next CD-R. Burning tools that list or pick speeds should see realistic values.

Today SetCdSpeed runs the requested write speed through a pick helper that clamps it between SlowestSpeed and MaxWriteSpeed(), then stores the result in writeSpeed. The capabilities page (0x2A) writes that stored value into offsets 20 and 28 whenever control is not 2. It sets the descriptor count at 30 to 1 and puts MaxWriteSpeed() in the single descriptor at 34. MaxWriteSpeed() picks one of three constants, CD 48x, CD-RW 24x or DVD 8x, depending on the medium inside. So any request in range comes back unchanged, and only the top speed is advertised.

The cause is that the drive has no idea of a discrete set of offered speeds. It also bakes the medium's limit into writeSpeed at the moment SetCdSpeed runs. Clamping at that moment is wrong twice over. Against a CD-R, a 40x request is stored as 40x, which no real drive would use. If the disc is later swapped for a CD-RW, the stored value would be too high. If the order were reversed, the request would have been lowered for the CD-RW and never raised again for a following CD-R.

I will replace the three max-write constants with one speed table per medium, each fastest first: CD-R from 48x down to 4x, CD-RW at 24x, 16x, 10x and 4x, and DVD at 8x, 4x and 2.4x. WriteSpeeds() returns the span for the current medium, and MaxWriteSpeed() becomes its front. writeSpeed keeps the raw request, with 0 meaning "as fast as possible", stored as 0xFFFF. A new CurrentWriteSpeed() resolves it against the present medium: it returns the first offered speed not above the request, or the slowest speed if the request is below them all. Resolving when the page is read, not when the speed is set, is what lets a request follow a disc change. The comment on writeSpeed in the Impl struct should say that it holds the asked-for value.

The mode page grows to 32 + 4 × count bytes. Each descriptor carries its speed at offset +2 and leaves the rotation control byte at zero (CLV), and p[1] follows the new size. The test that used a 64-byte allocation length must ask for 128, since CD-R's seven descriptors reach past 64. The default writeSpeed of 0 resolves to the slowest offered speed until SET CD SPEED is sent; that seems acceptable, but the startup path probably deserves a look. The SetStreaming path also writes writeSpeed, and it should keep storing the request so that 1418 kB/s reports as 1411 (8x). Lower-level code that paces writes by writeSpeed probably needs a check, because it may now see 0xFFFF or an unrounded value. The CLI's speed listing changes too: for a CD-RW it now shows 24X, 16X, 10X and 04X.

The test should pin down several things:
- Against a CD-R, asking for 708 reports 706.
- The descriptor count is 7, and the speeds are listed fastest first.
- Asking for 7080 reports 7056.
- After inserting a blank CD-RW and clearing the unit attention with TEST UNIT READY, the current speed is 4234.
- After putting a CD-R back, the same request reports 7056 again.
- 0xFFFF reports the maximum, 8467.
- A streaming request of 1418 reports 1411, and a write time of 0 still fails with 5/26/00.